While Quellor is starting, it holds delivery of remote-control messages. During that time a companion app can flood the OSC inbox with level messages for applications that are not running. That can crowd out the levels and cues of applications that do run, and the strips' faders. Commands dropped at the inbox's bound only show up as a log line about the main thread being busy, even when the start caused the drop. The companion's protocol cannot report a drop, so the user never learns that a command was lost. Controls that exist should always find room. Dropped commands should be logged with their real reason and told to the user in the window.

Today the app object builds the engine, reads the setups and wires up notices, but it never tells the OSC listener which routes correspond to real controls. It also installs no reaction to dropped commands. The listener keeps a single windowed count of drops and logs every drop as "while the main thread was busy", including drops during startup when delivery is held. So the inbox cannot tell a level for a running application from a flood of invented bundle identifiers. A long start, such as reading the setups file, is exactly when that flood can fill the room.

In the app I add a method that collects the fixed routes and every running application's bundle identifier. It passes them to the listener through setKnownRoutes. The call has to happen at the very top of build(), before anything slow, so that the rooms are in place while the start lasts. The set of running apps changes over time, so I connect the process monitor's appsChanged signal to republish the routes. After userNotices_ exists, I install the dropped-commands handler on the listener, but only if there are remote services at all. The lambda captures a QPointer to the notices so that a late callback after teardown does nothing. It forwards the starting and busy counts to a new remoteCommandsDropped on UserNotices, which still has to be written. I am told that the listener reports drops that happened before the handler was installed as soon as it is installed. That covers commands lost before the notices exist.

The listener side splits the drop count four ways: commands and values, each while starting or while busy. It logs each with its reason. When any commands were dropped, it posts the counts to the main thread. A test should hold delivery, mark one route as known, and flood levels for 10,000 unknown apps. The running app's volume and cue volume and a strip fader must still wait in the inbox. The 257th command must be logged as dropped while starting, and the owner must be told.